The decimal parser's tests only check a handful of hand-picked inputs, so nothing shows that it agrees with the C library's strtod across the messy texts it actually meets: stray points, exponent letters, signs, spaces, and numbers at or past the ends of the double range. I want a broad test that holds the parser to the C library's value bit for bit, allowing only the known disagreement over signless zero for text with no number. Separately, the locale test sets and clears LOCPATH with POSIX-only calls, which keeps the tests from building on platforms without them.

Today the parseDecimal tests cover the classic prefix reading and a decimal-comma locale case, each with a few literal inputs. That leaves the general claim, that the parser gives what std::strtod gives under the classic locale, untested for the wide space of malformed or extreme text. Underflow to subnormals or zero, overflow to infinity, a trailing "e" with no digits, and doubled signs are where a hand-written parser tends to drift, so a randomized comparison is the cheap way to cover them.

I'll seed a std::mt19937_64 with a fixed value so failures repeat. Every fourth case builds a number followed by "e" or "e-" and an exponent below 400, which reaches past both ends of the double range; the rest are random strings of 1 to 24 characters, weighted about 60 percent toward digits and otherwise drawn from digits, '.', 'e', 'E', '+', '-' and space. Equality has to be exact down to the bit, so I compare with memcmp rather than ==, which would let -0 pass as +0. The one allowed difference is text without a number: parseDecimal gives +0 there, while some C libraries give -0 after a minus. I skip a case only when both results are zero and ours is positive, which also skips real positive zeros, but that is harmless. To keep the skip from hiding everything, I count the compared cases and expect more than 50000 out of 100000. The failure message prints the text and both values. The test needs cstring and random included.

The locale test calls setenv and unsetenv directly, which are POSIX and probably missing on some toolchains. Rather than scattering platform checks in each test, I'll route them through test::setEnvironment and test::unsetEnvironment from a shared tests/support/environment.h, which still needs to be written and wired into the test build alongside this file.

Whatever the random test finds, the fix belongs in the parser itself, not in widening the skip; the only accepted gap stays the zero-sign case.